Undo should be interruptible like the run it reverses. Today a Ctrl+C during an undo gives no clear promise about what already went back. The wanted behaviour is this. Undo stops at the first interrupt between groups and exits with status 130. It says "interrupted" on stderr, and its JSON reports `interrupted` and how many rows it `restored`. Rows already restored stay restored, and running undo again takes back exactly the rest. Another writer's rows must stay untouched throughout. Users need to be able to stop a long undo without leaving the table half-reverted in some unknown way.

The current Undo sends every journal entry one statement per row through a Batch::Sender fed by a Journal::Restorer. It checks the cancelled callback before each entry and flushes per page. Undo is being rebuilt so that keyed tables go back in groups of pairs joined by key, one transaction per group. Each row gets its old bytes only while it still holds exactly what the run wrote. The row-by-row path stays for journals that keep conditions, tables without transactions, and servers that log statements. To judge groups, the shortfall check moves out of Run::Inspect into a free Shortfall function that takes identity, table and field. With grouping, the interrupt point becomes the boundary between groups, so what "restored" means at an interrupt has to be pinned down.

The test belongs in the CommandLineTest case where another writer has already touched the table. It starts `undo --yes --json` as a child process. It polls until the count of NAME%/OTHER% rows drops below what our run wrote, then sends SIGINT. The undo may finish before the signal lands, so status 0 has to be accepted too.

When the status is 130, I check the "interrupted" text on stderr and the `interrupted` flag in the JSON. The remaining NAME%/OTHER% count must equal ours minus `restored`. A second undo must return 0 and restore exactly the remainder. Either way, the test ends with none of our rows left and the other writer's `other%` count unchanged. That shows a group is never left half-applied and nothing is counted twice.